The deviation screenshot tests each set up the same starting state by hand. That state is a Full HD screen of 1920 by 1080 pixels, the same pixels-per-degree value, a test count of one, and reset test info. Because the block is copied, any change to the baseline has to be made in every test, and it is easy for them to drift apart. The baseline should be described once, under a name that says what scenario it stands for. Each test should then state only what it does differently.

Right now both DeviationTestScreen and DeviationScreensFirstNotice take a SharedState reference from FakePlatform::state and assign the same five things. They set ScreenWidthPx to 1920 and ScreenHeightPx to 1080. They set PdPerDeg to 100/45 cast to float. They set TestCount to 1 and call TestInfo.reset(1). The first test also sets DeviationGridCircular from its loop variable. The setup is identical in both, but nothing names it, so a reader has to compare the lines to see that both start from "a patient's first test on a Full HD screen".

I'll move those five assignments into a free function in an anonymous namespace. It takes a SharedState&, and its name reads as the scenario. A comment gives the screen size. I'm choosing a function over a gtest fixture because the first test builds a fresh FakePlatform on every pass of its circular loop. A fixture would hold one platform per test and would not fit that loop without reshaping it. A plain helper also keeps the screenshot tests as TEST rather than TEST_F. The helper has to be called on p.state before any widget is built, which is where the old assignments sat, so the order stays the same. DeviationGridCircular stays in the loop after the call, because it is the one thing that varies.

The local `s` alias is no longer needed in either test, so I'll drop it. Any later uses in the test bodies still need a look, because they may need to refer to p.state instead. The behaviour should not change. Both tests still skip when EVU_SCREENSHOT_DEVIATION is unset, and they should write the same screenshots as before.